When a sound server buffers audio behind the device, the position the library reports runs ahead of what the listener actually hears. Visuals then lead the sound. The viewer needs to set that extra latency in milliseconds through the VORTELINE_AUDIO_LATENCY_MS environment variable. Separately, when FSOUND_Init or FSOUND_Sample_Load fails, the caller gets only a null or zero result with no reason, so failures are hard to diagnose.

Today the output reports the heard frame as the device's playback position, clamped between the oldest frame the spectrum history still holds and the frames mixed. Nothing accounts for buffers behind the device that the platform never reports. I add a configured latency in output frames, read from the environment when the device opens, and subtract it from the device position. I then apply the same history clamp, which the mixer's within_history can do. Parsing stays in the shared header, not in each backend, so every output reads it the same way. The whole value must be a number, fractions allowed, from 0 to max_latency_ms. An empty string, trailing junk, a negative value, an overflow or NaN is rejected, reported on stderr and treated as 0. An unset variable means 0 and prints nothing.

For failure reasons, output_open takes a string that library_state keeps. FSOUND_Init and FSOUND_Sample_Load clear it first and fill it on failure, and the decoder gets a matching parameter. A test on the dummy device should check that the frames ahead of the position are about one buffer, and that a 250 ms setting adds 11025 frames at 44100 Hz.